The assembler copies the same small helpers into several files: case-folding by setting bit $20, reading the first operand's value, and writing a two-byte word. The copies can drift apart. Each should have one shared definition, with the assembled output unchanged.

Today, when split_fields stores a mnemonic character, it lowers it with an inline ch | 0x20. The register code and the indexed-mode code each define their own private lc that does the same thing. operand_value is defined in the encoder, in the indexed code and in the directives, and put_word exists in both the encoder and the indexed code. I will put one case-folding function next to SourceText in the source text header and call it everywhere.

It must stay a plain OR with $20 and not become tolower. Non-letters such as '[' or '@' also change under that OR, and matching probably depends on this exact behaviour. This file's direct includes of asm_state.h and text.h should come out, since its own header presumably supplies them now. That still needs a check. Tests should confirm that upper- and mixed-case mnemonics, register pairs, A/B/D offsets and PC-relative forms still assemble exactly as before.